Several helpers are still exported in headers though nothing outside their own file uses them anymore: the help viewer's heading-anchor function and its browser/find-bar accessors, the output window's name-based control registration, and the width-only creation-line check. Trim the public surface so headers show only what callers really need, making the code easier to read and change safely.

Today headingAnchor sits as a free function in the panel namespace, declared in the help viewer's header with its comment, and defined near the end of the source file after showDocument. Its only remaining user is probably nameHeadings, which labels headings with the anchors the documents' links use. I move the definition, comment and all, into the file's anonymous namespace just above nameHeadings. It has to come before nameHeadings because it is no longer declared ahead of it. The body stays exactly the same: lower-case letters, digits, "-" and "_" are kept, spaces become "-", and everything else is dropped. I also drop the header declaration and the unused browser() and findBar() accessors.

In the same sweep I remove OutputWindowWidget::registerControl, since registerControlByKey covers registration by key, and I remove createsWidthOnly together with its declaration. Before doing that I need to grep for callers, tests included, because any that remain would stop compiling. Behaviour does not change. Any existing test of headingAnchor would have to test it indirectly instead, for example by checking that a link such as "how-a-run-reports-a-failure" still scrolls to its heading.